The save tests only check a file's first bytes and a few substrings, so they cannot tell whether a word processor reads back what we wrote. Blanks, escapes, characters no file can hold, multi-line cells, alignment, sizes, page breaks and table width could all be wrong without a test failing. The save dialog has gaps too. The test answer skips the real dialog path, so nothing checks that it asks before replacing a file, comes back after "No", reopens in the last folder saved to, or refuses a read-only file with a message saying why. I want all of this checked and working.

Today the save tests in tst_word write each format and check a magic prefix. For rich text and HTML they also look for the plain string. Two other tests go deeper, each with its own parser: a byte-level RTF check with literal control words, and a hand-written QXmlStreamReader walk over content.xml for ODT. That coverage is uneven. Only `.doc` gets its escapes checked, only `.doc` and ODT their blank runs, and only `.doc` its alignment per column; neither covers table cells with line breaks or whether the table spans the page. The smaller tests for typed text, justification, tables and page breaks only inspect the in-memory model, which says nothing about the files.

I will replace all of this with one data-driven test, saveAs_eachFormatReadsBackAsWritten. It builds a hostile document: leading and doubled blanks, a Windows path with backslashes and braces, accented letters, the euro, ≥, a character beyond the BMP, and three characters no file can hold (U+0001, a lone U+D800 and U+001F). After a page break it adds a 3×2 table whose cells contain braces, CR LF, a bare CR, a tab after a literal "\tab", and doubled blanks. Then everything is justified and column 2 is right-aligned. The file is read back through a shared support reader per format (readOdt, readHtml, readRtf), so the expectation can be one list of "tag size alignment: text" lines. That single list is compared for odt, rtf, upper-case DOC and html. The unwritable characters must come back as three replacement characters, and the font set must be just Century Gothic.

HTML differs in ways I have to encode rather than hide. Word processors collapse blanks and tabs there, so a tab can only come back as four blanks, and the expected tab is a data column. Table width is only meaningful for ODT and RTF: A4 with 2 cm margins is 9638 twips, with 6 twips of slack for ODT's unit rounding, 0 for RTF, and the check skipped for HTML. The writers have to follow. Cells must treat CR LF as one line end, not two. HTML text must send non-breaking blanks wherever a plain blank would collapse.

The save dialog test hook is the second problem. It used to return a name and filter directly, which skipped the loop where overwrite confirmation lives. I will change the hook to receive the QFileDialog, so tests drive the real loop. Then the test can see the folder the dialog opens in and pick a filter by its leading text rather than by the full filter string. The filter-completion rows gain cases for a trailing dot, the Word filter, a filter with two suffixes where either is kept, and plain text.

A new test, saveDialog_asksBeforeReplacingAndShowsFailures, pins down the replace flow. First altro.rtf is saved, with no question since it does not exist. Then the existing file is chosen and the question gets the default No, which must leave "vecchio" untouched and bring the dialog back. The folder must be the one last saved to, both times. Answered Yes, the file becomes a zip package. Made read-only, the file must stay byte-identical even after an edit, and a Critical box must end with ": il file è di sola lettura." That also covers a user whom the system would let replace the file, so saveAs probably needs an explicit permission check rather than relying on open failing. Four boxes in total, with the third a YesNoQuestionDefaultNo.

I will keep saveAs_failure_leavesExistingFileAndExplains and the Italian dialog check, only rewrapping long lines. The testsupport MessageBoxes helper probably already exists, but its answerNext and shown still need a look.